The scope screen cannot tell whether a trace's vertex list is one it has already drawn without reading every vertex again. Each vertex list made for a frame or a display record, including the math trace's, needs a lasting identity that no other list ever shares, so the screen can recognise lists it has seen.

In updateMathTrace the math trace appends its vertex lists straight onto math.frameVertices and math.displayVertices with push_back. The buffer now keeps a mark per list, in frameMarks and displayMarks. A bare push_back grows the list vector without its mark, so the two lengths differ and marksOf returns null. The screen then loses marks for the whole math trace. The analog and digital converters are switching to addFrameVertices and addDisplayVertices. Math has to switch too, or it is the one trace that never gets a mark.

I use the helpers rather than pushing a mark next to each call. That keeps list and mark together in one place, and newVertexListMark stays the only source of numbers. Clearing and keepNewestFrameOnly already handle the marks. A test should check that the math trace's frameMarks and displayMarks match the list counts, are nonzero, and are never repeated.